The screenshot probe's pause step breaks when the sublevel starts with the shot tutorial prompt. Right after saving "limbs.png" the probe clicks the pause button at once. While that prompt is up it holds the controls, the pause button included, so the click does nothing. The pause menu never opens and the steps after it ("paused.png", "confirm.png", "declined.png") stall or capture the wrong screen. The probe should wait until the shot prompt has gone before it clicks pause. The rest of the sequence then runs the same whether or not the sublevel puts the prompt up.

Today the probe reacts to a saved shot by choosing the next step. When `mShot` is "limbs.png" it calls `ClickPauseButton()` straight away. In Update it waits while the fade is busy, a shot is pending, or the roll or limb countdowns are still running, and it resets `mSettled` so that nothing is judged stable. Nothing checks whether the board is showing a modal prompt. An ocean board can be showing its shot tutorial at that moment, and that prompt takes the controls, the pause button with them. So the click is lost and the pause menu never appears. The later steps expect `mPauseMenu` and its main-menu button, so the run goes off track.

What I need is a deferred click: remember that a pause is wanted, then carry it out once the prompt is down. I'll add a `mPauseWanted` flag. The "limbs.png" branch sets the flag instead of clicking. Early in Update, before the settle check, the probe tests the flag against a small helper, `ShotPromptUp()`. That helper casts `mBoard` to `AppLib::OceanGame` and reads `mShotTutorial`. A board that is not an ocean board, or one with no prompt up, counts as clear, so other levels click on the first update as before, only one tick later. This needs an include of the ocean game header. It also relies on `mShotTutorial` being reachable from the probe, which I should confirm in the header.

I also add the flag to the settle condition, so that `mSettled` resets while a pause is still wanted. Otherwise the probe could decide the field has settled and move on to the next capture with the pause still pending. The flag is cleared before the click, so the click happens only once.

I considered other approaches. I could dismiss the prompt myself by sending input, but the prompt fires a shot and turns the creature, and forcing it through would change what the later shots record. I could wait a fixed number of updates, but that is fragile against how long the prompt lasts. Polling the board's own state is the direct test. Being an ocean board isn't enough on its own, because the prompt comes and goes. The flag has to be read each tick.

There are edge cases. If the prompt never goes, the probe simply stays waiting and its usual deadline handling, if any, has to catch it. I should check that such a deadline exists rather than assume it. If the prompt goes up after the click has already happened, this wait doesn't cover it, but the prompt is probably shown at the start of the sublevel, so the wait before pausing is the case that matters. The order inside Update is intentional. The click is issued first and the settle check comes after it, so the update in which the click happens still resets `mSettled` when the fade or other work is busy. The header comment describing the sequence should now say that the pointer clicks pause only once any shot prompt has gone.

To test this, run the probe on a sublevel that opens with the shot tutorial. "paused.png" must then show the pause menu, not the prompt, and "confirm.png" and "declined.png" must follow as before. On a board without the prompt the sequence should be unchanged apart from the one-tick delay. A unit check of the helper against an ocean board with `mShotTutorial` set and cleared would pin the condition down.